When words share their first eight bytes, the sort of held words falls back to reading each word's text from the store. That costs a cache miss per comparison and is common ("of the ..."). Such pairs should mostly be settled from data the records already carry, without changing the resulting order.

Today `KeyedWord` and `KeyedRangeEntry` carry only the big-endian first eight bytes as `key`. So `Before` calls `order.WordsBefore` whenever keys tie, and `FrequencyBefore` whenever counts and keys tie, and that reads scattered text. The store's entry already holds bytes 8 to 11 in `keyB`, and both sort records have four bytes of padding. I can put a second, NUL-padded big-endian key there without growing either record: `KeyedWord` stays 16 bytes and `KeyedRangeEntry` 24, which a static_assert will hold. `KeyedEntry` has no room, so it goes through a small `NextKey` helper that returns 0 for it. The tie then falls through to the text as before.

Under a collation the leading key comes from the collator, so the next key must be 0 there, or the order would break. Words shorter than 12 bytes rely on NUL padding, the same as the first key. The existing test should widen its stems to include words of 10 and 11 bytes, with more iterations. It should still check that every order agrees with the store's own.